The USBL fix page sizes its Beacon column from a hard-coded "Beacon 15" string, and the acoustic page and the USBL fix page each define their own beacon count of 15. If the beacon count changes, the column width and the per-page counts will drift out of step. Beacon-related sizing and counts should come from one shared definition.

In FixGridInit the Beacon column width is computed by OvColumnWidthFor from the literal "Beacon 15" plus the colour-square allowance. That literal silently duplicates kBeaconCount, and kBeaconCount itself is a bare 15 in both TOvAppPageUsblFix and TOvAppPageAcoustic. I plan to point both class constants at a single project-wide beacon count in a shared utility header. Then I will build the sizing sample as "Beacon %1" with kBeaconCount as the argument, so the widest label follows the real count. The alternative, leaving the literal and adding a comment, still lets the two values drift apart.

The sample should be the highest beacon number. That holds as long as labels are numbered 1..kBeaconCount and the widest label is the one with the most digits. I still need to check how the grid actually formats row labels. Other places that use 15 directly should be searched for. A test should check that the column is at least as wide as the widest label the grid actually renders.